Importing an SCD file tests every leaf reference against the data-set members. Each test re-reads and re-hashes the whole reference. That includes the logical node's "ldInst/name$" start, which all leaves of the node share. Import of large models should avoid repeating this work while giving exactly the same accept/reject answers.

Today CDataSetMembers::Matches walks the reference byte by byte, stepping an exact hash and a lowercased hash. At each '$' it asks parts_ whether the text before it is a member part, and at the end it asks lower_ about the whole reference. The IedWalker builds one reference per leaf, and all of them begin with ln.reference, so that start is rehashed once per leaf. I can do the start once in ReadLN and carry the two hashes and the size in a small struct. I also carry whether a part already matched inside the start, because then every leaf of the node matches. Matches resumes from the stored size with those hashes. The plain Matches just passes an empty start, so the two paths share one loop.

The stored state stays valid only while the members stay unchanged, so I document that. Edge cases are a cut right before or after a '$', a cut at zero or at full length, and a member that names a part of the start itself. The walker needs a field that holds the start of the current node. A test should cut sample references at every byte and check that the answer equals the whole-reference Matches.